The one-copy check lives in the shared core, yet it is built on Unix sockets and file descriptors. The browser build has to stub out every piece of it. The check should be a POSIX-only facility. The core should only ask the host whether another copy runs, for a claim, for a release, and to raise the other copy. Each platform then answers in its own way.

Today the window table in core calls core::singleInstance directly. It calls announce when a window is created, someoneAnswers in findWindow, askToRaise for remote windows, and withdraw when the last window goes. The browser file fakes all of those, including listenerDescriptor, poll, raiseRequests and setNamespace, which make no sense there. I am moving the socket implementation under platform/posix. The core then goes through host functions: anotherCopyRuns, claimOneCopy, releaseOneCopy and askOtherCopyToRaise. The browser answers true to the claim because the Web Lock already guarantees only one copy runs. The claim now happens before the window is built, so when it fails createWindow returns nullptr. That covers a second copy that started at the same moment.

In this test file only the include and the namespace of listenerDescriptor change. The headless host and the SDL input wait switch namespaces the same way, except that the headless reset now releases through host::releaseOneCopy. The existing test should still pin down the behaviour: the listener stays quiet until a connected client says its raise request, and then it wakes within the poll timeout.